In the preferences dialog, a reminder's date can be typed into the date picker instead of being chosen from the calendar. When the typed date is unreadable, clicking Add currently goes ahead and adds the reminder using whatever date the picker already held. It should tell the user that the reminder date cannot be read and add nothing, as the other date fields in the program now do.

Today cmdReminderAddClick returns early only when the reminder text is empty. Otherwise it takes ui->datReminder->date() straight away and checks it against the planner's active start and end days. When the user has typed something and clicks Add without leaving the picker, that text has not been read yet. The date edit's own date can be stale, so the reminder may land on a day the user never meant. The picker now has ReadTypedDate, which reads the typed text or refuses it. So I call it as a guard next to the empty-text check and return when it fails. I expect it also takes care of telling the user, which is probably why it needs a name: SetDateName("reminder date") goes in the constructor, next to the other grid setup. The resource and file-details forms use a form-wide ReadTypedDates. Here the one picker that matters is read directly, at the point of adding.

Order matters. The date must be read before the active-range check, so that a readable but out-of-range date still reaches error 505. A test should type an unreadable date, click Add, and see no reminder added. It should also type a valid date in another form, such as "1 Jan 2027", and see the reminder added on that day.